The Qt user-interface sources (the about box, the main window, the upgrade dialog and their headers) have no consistent layout. Some lines run far past a sensible width. Trailing comments are padded with two spaces in some places and aligned by hand in others. One-line function bodies are squeezed onto a single line. Include order is arbitrary. This makes reviews noisy and invites style-only churn. These files should follow one automatic formatting style, so that running the formatter leaves them unchanged. Nothing visible may change: every label text, drawing coordinate and behaviour must stay exactly as it is.

The about-box source builds its dialog by hand. A few helpers, DrawStation, BannerPicture, TransitPicture and PictureLabel, paint and place the pictures. The TAboutForm constructor then sets up labels, images and a button. Several of these lines are very long. The drawText call for the banner title, the dashed drawLine in TransitPicture, the PictureLabel signature and the Image3 line that wraps charts::MakeAboutPicture all run long. The worst cases are the Label4, Label6 and Label7 calls, which carry whole Chinese sentences inline. The comments after the truss and core-module rectangles are padded with two spaces and aligned by hand. Label3Click is a one-liner. None of this is wrong, but it does not match what the formatter produces, and the neighbouring headers and the main window source have the same drift.

Fixing this by hand, file by file, would only invite the drift to return. The better course is to run the project's formatter over the UI sources and accept its output whole: a fixed column limit, a single space before trailing comments, function bodies on their own lines, and its own include ordering. I am not adding hand-tuned exceptions. If a result looks slightly odd, like the Label4 assignment breaking straight after the equals sign, I still take it. Otherwise the next person to run the formatter gets a spurious change.

The part that needs care is the long string literals. The formatter breaks the Label6 sentence into two adjacent literals inside one QString::fromUtf8 call. Adjacent literals join at compile time, so the function still receives one byte sequence. The break falls after the comma and its trailing space, so the space is kept and the text on screen stays identical. The break also sits at a character boundary in the source, not in the middle of a multi-byte character. Label7 only gets its arguments moved onto new lines, and its literal stays whole. Coordinates, colours and sizes do not change anywhere; only whitespace and line breaks move.

The other UI files get the same treatment. Member comments in the about-box header and the upgrade dialog header drop to one space before the slashes. The environment struct and the button-handler declarations in the main window header are realigned. In the main window source, the initializer list and lambdas are wrapped, the short Q helper is expanded, and the closing namespace comment is tidied. That file also has its includes reordered, so MainForm.h now comes before Controls.h. This is the one change that is not purely cosmetic at compile time. If MainForm.h was quietly relying on something Controls.h pulled in first, the build will now fail. I need to confirm the header stands on its own, and add any missing include to it rather than undoing the order.

Because this is a style-only pass, it should land on its own, separate from any behavioural work, so the history stays easy to bisect. It is also worth checking that the formatter configuration the project uses is the one that produced this layout, so that formatting the same files again does nothing.

For verification, the main thing to confirm is that behaviour did not move. The project must build cleanly, especially the main window with its new include order. Any existing tests that check label texts or pictures in the about box should still pass, and the Label6 text in particular should read exactly as before, including the space after the comma. A formatter check over these files in CI would keep them from drifting again.